When a file is saved into a folder where no temporary can be made, the old file is cut short before the new bytes are in. A full disk or a file size limit then destroys it, when it should leave it as it was. Separately, a program killed by a signal partway through a save leaves a stray temporary file beside the target. That program needs a way, callable from its signal handler, to clean such temporaries up.

Today writeInPlace is the fallback for a device, a pipe, or a regular file whose folder refuses a temporary. For the regular file it truncates (or creates) first, through the extraFlags the caller passes. So when writeAll then hits ENOSPC or EFBIG, the old contents are already gone. I'll drop extraFlags and open without truncation. For a regular file I reserve the new size with posix_fallocate, then overwrite from offset 0, then ftruncate to the new length. Reserving catches a full disk up front. Not every file system enforces RLIMIT_FSIZE on reservation, so I check that limit myself and return EFBIG. If the file system does not support reserving (EOPNOTSUPP, ENOSYS, EINVAL), I write without it. After a partial reservation I cut back to the old size. The header comment must say all this.

For signals, I add removePendingTemporary, which must be async-signal-safe. That rules out std::string and locks: only fixed slots and unlink. There are a few slots, so a concurrent write that finds none free proceeds untracked. Tests should pin down that the old bytes are kept in a 0555 folder under a size limit ("I/O error 27") and on a filled tiny disk ("Disk full"). They should also pin down that a forked writer killed by SIGTERM leaves nothing, or a complete target.